Tests now need to run a piece of code in a separate process and get back its exit status. A new scenario test, for example, must check how an unreadable picture file is reported, and it has to give up the superuser's privileges first without affecting the rest of the test run. Today only the data-headroom helper can do this, and its fork-and-wait logic is written inline. Tests should have one shared way to run code in a child process, with the headroom helper behaving exactly as it does now.

Right now `WithDataHeadroom` does its own `fork`. In the child it reads `VmData:` from `/proc/self/status`, sets `RLIMIT_DATA`, uses up the heap's free memory, raises the limit by `headroom`, and ends with `::_exit(body())`, or `_exit(254)` if a limit cannot be set. The parent waits with `waitpid` and returns -1 if the fork fails or the child does not exit normally, and otherwise returns `WEXITSTATUS`. The new permission test needs that same contract: run a lambda in a child, drop capabilities there, because that cannot be undone in the test process, run the scenario, and get a status back. Copying the fork and wait code into a second place is the wrong direction.

So I am moving that mechanism into a shared `support/ChildProcess.h` with an `InChildProcess` that takes a callable returning an int. `WithDataHeadroom` then becomes a lambda whose early failures `return 254` and whose last step is `return body();`. I need to check that `InChildProcess` keeps the documented contract: the child leaves through `_exit` with the callable's result (so no atexit handlers or gtest teardown run twice), and the result is -1 when the child cannot start or ends by a signal. I am also moving the status-file parsing into `ProcessKib(figure)`. It still returns -1 when the file or key cannot be read, and it can now read other figures such as `VmSize:`. Since it runs inside the child, it reads the child's own figures, as the old inline code did. The `unistd.h` and `sys/wait.h` includes move to the new header.

For tests, the existing headroom tests should pass unchanged, which covers the 254 path and the status that is passed through. The new scenario test covers the shared helper: dropping capabilities in the child, exit status 1, and the "Permission denied" message.